The plot tests reach straight into Plotter's private state. They read and write fields such as m_marginLeft, m_marginTop, m_customLabels, m_insideColor and m_tickFont as if they were public. That ties every test to the class's internal layout, and it keeps those members exposed to all code. We want Plotter's internals to become private. Tests that only observe the plot should go through its public read access. Tests that need to set up hidden state should go through one deliberate test-only doorway. Behaviour and assertions should stay exactly as they are.

Right now the annotation and custom-label tests in this file read Plotter's margin fields and its custom-label vector directly. StayInPlaceThroughZoomPanResizeAndUndo compares an arrow's origin with m_marginLeft and checks the arrow widget's size against width and height minus all four m_margin fields. ArrowsMoveWithThePlotAreaCorner records m_marginTop before a taller title and compares it after. The CustomLabels tests count and index m_customLabels. None of these tests writes to those members. They only observe them. So once the fields go private, read-only accessors are enough here.

The root need is encapsulation. While these members are public, any code can change margins or the label list behind the layout's back. Other test files suffer from the same thing. The fixture's setGeometry writes margins, views and the view index directly. The redraw tests poke grid flags, colours and the tick font. I am splitting the access into two kinds. Reads use public const getters: marginLeft(), marginRight(), marginTop(), marginBottom(), customLabels(), tickFont(), colours(). Writes that exist only for test setup go through a probe, PlotProbe in support/plotprobe.h, which hands out references to the private members. Public setters are used where a real one makes sense, such as setFillPlotArea.

I could instead make every test a friend, or add public setters for everything. Friending each test case couples the header to test names. Public setters for margins would invite production code to fight the layout, and margins are computed, not configured. A single probe type keeps the backdoor narrow and easy to grep. It also keeps getters honest for real callers. For this file only getters are needed, so it does not need to include the probe itself.

Some edge cases need care. customLabels() must return a reference or at least a container that supports size(), empty() and operator[]. The tests compare size() with an unsigned literal, so the size type has to stay unsigned, as it is for a std::vector. Identity matters as well: ClearingThePlotKeepsTheLabels checks that element 0 is the very same ActionLabel pointer after clearAll. Returning a copy of the pointers would still satisfy that, but a const reference avoids the copy. The margin getters must return plain ints, because the tests do arithmetic with them, pass them to translated(), build QPoint and QSize from them, and compare them with -1 once laid out.

Other things change along with this file. The plot header gains the getters and makes the fields private, and PlotProbe needs friend access. The fixture's setGeometry switches to the probe for margins, views and viewIndex. The redraw tests use the probe for their grid, colour and tick-font writes. The draw-once tests and the helpers that map plot areas or pick embedded backgrounds switch to the getters or colours(). I also need to look through the rest of the suite and any non-test code for remaining direct uses of these members.

The assertions themselves must not change in meaning. Tests should still show that arrows sit at the plot-area corner after a title grows the top margin. They should show that the arrow widget spans the plot area minus the margins, and that the label count and ids follow row deletions and clearAll. The one thing that changes is how the values are reached, so the fact that the suite compiles and passes unchanged is the real check.